The avatar-picking step in the profile screen test fixture drives the whole "设置头像" alert and album file dialog by hand: it checks the alert's title and buttons, taps "相册中获取", finds the file dialog by object name, types into its name field and accepts it. Other fixtures that need to pick an image from the album probably need the same sequence, so the knowledge is stuck in one place and is easy to copy badly. I want the album-picking interaction available as a shared test helper so every screen test picks a photo the same way.

Right now chooseAvatar finds the UserPictureCell, taps its userImg, and then does everything after the tap inline. It waits for events, takes the last visible Alert, expects the "设置头像" title with "取消" and "相册中获取" buttons, and taps the album button. It then finds the QFileDialog named "albumPicker" under the window, locates its "fileNameEdit" line edit, sets the path as text, and accepts the dialog. None of that depends on the profile screen except the point where the picker gets opened. That is why I would move it into an AlbumPicker helper with a static pick(path), and have the fixture call it right after the tap.

I could leave this as a protected method on this fixture, but then other fixtures would have to inherit from the profile fixture or copy the code. A free-standing helper they include avoids that. Moving it also drops this file's need for the Alert, QFileDialog and QLineEdit includes. The helper can't use window() from this fixture, so it will probably have to find the dialog on its own, perhaps among top-level widgets. I still need to check that it finds it the same way.

The helper should keep the existing assertions: the alert title, the button list, typing into the name field rather than picking from the list (the list only fills once the folder has been read), and a processEvents after accept. Since a helper function can't return from the caller when an ASSERT fails, I have to make sure a failure inside pick still stops or fails the calling test properly. The existing avatar upload tests that go through chooseAvatar should keep passing unchanged.